Smooth resizing of offscreens is slower than it needs to be, especially for large outputs. For every output pixel, the horizontal source position is recomputed from scratch, and often twice, once for each of the two source rows being blended. That position depends only on the output column, not on the row, so the same arithmetic is repeated for every row of the result. I want smooth resize to do noticeably less work per pixel, and its output must stay exactly the same as today, pixel for pixel and alpha for alpha.

Today `OffscreenSmoothResize` runs an outer loop over output rows and an inner loop over output columns. The inner loop resets `sx` to zero for each row and steps it by `stepX`. Every pixel calls `RowSample` with that `sx`, and calls it a second time for row `y0 + 1` whenever `fy` is not zero. Each call to `RowSample` checks `sx` against `-1.0f` and `float(width)`, takes `std::floor(sx)`, and splits it into the integer neighbour `x0` and the fraction `f`. None of that depends on the row, so a result that is `size.bottom` rows tall repeats the same floor and bounds work `size.bottom` times per column, and doubles it on rows with a vertical fraction.

My fix is to work out each column's sampling data once, before the row loop. I'll fill a small per-column table with the left neighbour, the fraction, and whether the column falls inside the source, and pass the matching entry to `RowSample` in place of the raw `sx`. `RowSample` keeps its row bounds test and replaces its column test with the stored flag. The rest of its body, the opacity weighting of the two neighbours, stays as it is. A `std::vector` sized to `size.right` holds the table, which is modest memory next to the output image itself.

The important constraint is that the output must not change. The current code builds `sx` by repeated float addition starting at zero for each row, so every row sees the same sequence of values. I'll build the table with the same repeated addition, in the same order and from the same starting value, so each entry gets exactly the float the old inner loop produced. Computing `float(i) * stepX` instead would look cleaner, but it rounds differently and could move `floor` across an integer boundary at some columns. Fixed-point stepping is ruled out for the same reason. I'll leave a short comment saying why the addition is deliberate.

On edge cases: the inside test keeps the exact old condition, `!(sx < -1.0f || sx >= float(width))`. For a column outside the source I set `x0` to zero and `f` to `sx` instead of flooring, but `RowSample` returns the zero sample before reading either, so those values never matter. When `size.right` is zero the vector is empty and the loops never touch it. The vertical path, including the `fy == 0.0f` shortcut and the zero-sum handling, stays as it is.

The forward declaration and the definition of `RowSample` both change to take the column record, and I need `<vector>`. `RowSample` is file-static, but I still need to check the rest of the file for other callers that pass a raw `sx`. If any exist, they need the same record built for them or a small wrapper. I'll also update the comment above `RowSample`, which still describes sampling at position `sx`.

A test should pin down that results are bit-identical before and after. It should cover upscaling and downscaling with non-integer factors, a target width whose last column lands exactly at or just past the source width, an image with and without an alpha plane, and rows where `fy` is zero and where it is not. A rough timing comparison on a large output would confirm the gain, but the output-equality check is the one that guards correctness.